The texts we expect the program to print, such as the circuit drawing, the prompts, the credits, the repeat question and the error and refusal messages, are written out twice: once in the process-level test and again in the transcript checker. The two copies already differ in names and types. One of them also takes the input-ended wording from the program's own header. If a message changes, both copies have to be edited by hand, and they can drift apart without anyone noticing. I want a single shared definition of the expected output that both test harnesses use.

Today the process test defines its own drawing, the cutoff, R1 and band prompts, the credits, the repeat prompt and a local `message` helper. Building on those, it defines `kNotANumber`, `too_long(int)`, `kInputEnded`, `kZeroRefused` and `kTinyRefused`. The transcript checker defines the same strings as `string_view` constants. It has its own helpers (`not_a_number_message`, `too_long_message`) and constants (`kRefusalZero`, `kRefusalSmall`). For input-ended it wraps `kestrane::kInputEndedMessage` from `console.h`. So there are two hand-kept copies of the same bytes, and one check that reads the wording from the code under test. That check cannot catch a wording change.

I'll move all of these into one test-side header in a `kestrane::expected` namespace, keeping the process test's names. The process test then only needs a `using namespace expected`, and its fixtures like `kDesign1k` keep working. `kDesign1k` is built with `+` starting from `kCutoffPrompt + kR1Prompt`. That probably means the shared constants should be `std::string` rather than `string_view`, because two views cannot be concatenated. The checker passes them to `expect` and `eat`, which take views, so `std::string` works there too. I'm deliberately not reusing the program's own message constants. The expected text should be an independent statement of what the user sees, so the checker drops its `console.h` include and uses `kInputEnded` instead.

Inside `expect_prompt`, the checker has a local named `too_long`, which would shadow the shared `too_long` function. I'll rename the local to `too_long_message` and build it from `too_long(max_chars)`, so each prompt still gets its own character limit. The shared strings must stay byte-for-byte identical to the current ones, including the leading and trailing newlines that `message` adds. The existing process tests and the transcript checker should then pass unchanged, and that is the check that nothing shifted.